Backing up a tree leaves no record of what the backup holds. There is no list of its folders and files, their sizes, times and attributes, or a hash of their content. A file is also linked to an earlier backup's copy on the strength of that earlier tree alone. When a catalog is being kept, the copier should record every folder and file it places. Each file should carry the hash of the bytes actually in the backup. A file should be linked only when the earlier backup's catalog vouches for it, so the catalog can be trusted for later checks and restores.

Today CopyTree walks the source, creates folders as it descends, and hands each file to the copy queue with Add or CopyAlone. When linking is on, EarlierTree::SameFile names an earlier copy to link to. Nothing describes what ended up in the backup. The link decision rests only on what the earlier tree looks like on disk, so a catalog built afterwards would have to re-read every file, or trust links it never checked.

When a catalog sink is set (trail_.entries), I will record entries as the walk goes. A folder's entry can be pushed the moment it is created: it has no content, so its size is 0, and it carries its attributes and last-write time. A file is different. Its outcome is known only when the queue reports it, possibly from a worker thread and in queue order. So I build the file's entry up front in a pending_ vector and pass its index to the queue as a tag. The queue's placed callback then fills in whether the file was linked and, for a real copy, its hash, and moves the entry into the catalog. The queue only calls back for tagged items that finished without error. That means a failed copy, or a copy that cannot be read back, leaves no entry, which is what I want. I clear pending_ at the start of each CopyTree so tags stay indices into this run's list.

I hash the copy rather than the source, on the thread that made it, so the catalog describes the backup's own bytes. Hashing the source would vouch for bytes the backup may not hold.

For links I keep SameFile but narrow it. If the earlier catalog (trail_.base) has no entry for the stored path, or Unchanged says size, modified time, folder flag or copied attributes differ, I drop the candidate and copy. Otherwise the new entry takes the kept hash without a read. If the linker refuses the link, the queue copies and hashes instead, and the callback overwrites the hash. So a link refused at the last moment still gets a true hash. The stored path is trail_.top plus the walk's relative path and name, copied character by character into a u16string. FindEarlierCopy probably needs its new usable predicate from the caller, so that the earlier backup it picks is one with a catalog.

Tests should pin down several things. Folders and files appear with the right path, size (0 for folders), time and attributes. A copied file's hash matches its content. A file changed in size, time or attributes is copied, not linked, even when SameFile would have matched. An unchanged file is linked and inherits the earlier hash. With no catalog sink, behaviour and tags stay as before. A file that fails to copy is absent from the catalog.